Many of our table and record types carry a "Spec" suffix: catalogue messages and parts, connection rows, and the admin console's command table. The suffix says nothing about what each thing is, and it reads as though these were specifications, when they are plain rows in fixed tables. I want these types, and the local variables that hold them, to have names that describe what they are, used the same way everywhere. Behaviour must not change. Admin command parsing, its error and usage messages, and the help text must come out exactly as they do now.

In the admin console file, the command table is an array of a small struct, currently `CommandSpec`, in an anonymous namespace. Each entry holds a name, an argument-kind string, a usage line and a help line. `ParseAdminCommand` looks up the typed name with a linear scan over `kCommands` and keeps a pointer called `spec`. It then builds the "usage: " prefix from that entry and walks its argument kinds. `AdminHelp` loops over the same table with a variable also called `spec`. The code works. The only problem is the word "spec", which the project also uses for its protocol catalogue types, so the same word names unrelated things.

I am renaming the struct to `CommandEntry`, since it is one entry in a command table. The pointer and the loop variable become `known`, because the lookup's result is the known command that matches the name. I could shorten the variable to `entry`, but `known` reads well in the `!known` branch that reports an unknown command. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The rename stays local, and the table contents, the lookup and the string formatting are untouched.

The rename is part of a wider pass. In the protocol code, `PartSpec`, `MessageSpec`, `CatalogueSpec` and `ConnectionSpec` become `CataloguePart`, `CatalogueMessage`, `MessageCatalogue` and `ConnectionRow`. Their users change with them: the named-message resolver, `InstallConnections`, and the wire-tool and catalogue tests. Any other references to those protocol names still need a search before this builds. No new test is needed. The existing tests for command parsing and help output should pass unchanged, since they pin down that the help text, usage strings and error messages are identical.